The tallic code mixes two naming styles for free functions. Some start with a capital letter, such as CreateSuiteDatabases, CreateDemoData, ResetProgramState, EndProgram, BeginRun and InProcessKeyboard. Others start lowercase, such as findSuiteFile, prepareDataFolder, resetSharedState and setPlatform. This makes the API harder to read and to guess. The free functions should consistently start with a lowercase letter. Every caller and the tests should be updated to match, and behaviour should not change. The schema and demo-data tests should keep passing as they are.

Right now the declaration of CreateSuiteDatabases, its definition and its callers all use a leading capital. Next to it sit findSuiteFile, prepareDataFolder and resetSharedState in lower camel case. CreateDemoData is called from prepareDataFolder, from the Harness constructor and from the schema and demo-data tests. The Harness also calls ResetProgramState, InProcessKeyboard, SetEndAction, EndProgram, InstallAutoGenerate, BeginRun and ProgramEnding. No bug causes this. It is just an inconsistency, and it makes every new call site a guess. SendKeyString keeps its capital for now, and its place in the convention probably needs a look separately.

I am renaming rather than adding lowercase wrappers around the old names. Wrappers would leave both spellings around and keep the confusion alive. Since everything is in one namespace and one project, a plain rename means the compiler finds every call site that was missed. That makes it safe to change declarations, definitions and uses together. In the schema and demo-data test file, only the calls change: createSuiteDatabases twice, and createDemoData in both tests. The arguments and assertions stay exactly as they are.

The edge case to watch is any caller outside the files I touch, such as the headers declaring CreateDemoData and the program-state functions. Their declarations have to move along with their definitions, or linking fails. Comments that mention the old names probably need updating too. No new test is needed. The existing tests already check that creation runs twice and only makes what is missing, keeps GL.MDB's letter case, and fills only empty tables with demo data. They must pass unchanged.